Model averaging prints the effect selection-percentage table, but it cannot draw the matching plot or show how each parameter's estimates spread across the averaged resamples. Users want PLOTS=EFFECTSELECTPCT and PLOTS=PARMDIST to work. Each plot should honour its own ORDER= and MINPCT=, so the picture can be arranged and filtered differently from the table.

Right now the selection-percentage code in the averaging output is a private selectPct that writes the EffectSelectPct table from the table's own ORDER= and MINPCT= only. The ordering helper and the parameter curve-label routine are both hidden in anonymous namespaces, so graph code cannot reach them. I'll expose the ordering as vsfOrderByCount and the label routine as vsfgParmLabelText. I'll also give the table builder a mode: 0 for the table alone, 1 for the table that doubles as plot data, 2 for hidden plot-only data built from the plot's settings. Building the table a second time just for the plot would be wasteful when the settings agree, so vsfgSelectPctShared decides that. vsfgBootstrapSelFreq then takes either the shared data or null and makes its own.

A plot MINPCT= of -1 and an ORDER= of 0 mean "inherit from the table". Intercept and zero-percent effects are still dropped. The parameter histogram returns -2 when the fit has no parameters, and it takes a refitting flag. A test should run both configurations and validate the graphs in the EstimateDistributions group. For each histogram it should match the averaged estimate and nonzero count in the parameter-estimates table. It should also check that with ORDER=MODEL the selection-percentage plot is drawn from the table.